A macro can only be ended today by the interpreter's execution limits. A long or endless loop, including one inside a macro function, keeps the window waiting until a limit trips, which may take a very long time. The Stop button should end the running macro promptly from the window's thread, with a clear "Macro stopped by the user" fault. A Stop pressed while no macro is running must not cancel the next run.

Right now the only things that end a runaway loop are the run limits. EndlessDoLoopStops, for example, gets run code 310 and "Too many cycles". With a large limit, such as the 2000000000 I want in the new test, nothing ends the run soon. The run works on a thread other than the window, so a stop request has to cross threads. I plan to give the interpreter a RequestStop entry point that sets an atomic flag. The execution loop checks that flag at the same place it counts cycles, so it covers both DO loops at top level and loops inside a FUNCTION body. When the flag is set, the run ends as a library fault with the message "Macro stopped by the user". Reusing the cycle check is cheaper and more uniform than adding checks to each loop construct.

The flag is cleared when a run begins. That way a stale press is forgotten, and AStopBeforeTheRunDoesNotCarryOver should still print 1. The catch is that a stopper thread can fire before the run clears the flag. So the threaded test presses Stop repeatedly every 10 ms until Run returns, then joins. It checks that kLibraryFault and the exact fault text come back for both the plain loop and the function loop. The flag must be atomic, or the cross-thread read is a data race.